The font maker's entry points now report failure through its common result-and-problem type rather than through result structs carrying an error string. This reporting tool still reads the old structs and no longer builds. It also ignores failures when setting a size, so it can measure glyphs at a size the face never took. It should build against the new interface, and skip or blank what cannot be made instead of measuring stale state. The cost report should keep printing "made" or the font maker's own message for each file.

This tool opens fonts with open_font_source, checks opened.error, and reaches the face through opened.source. It renders with render_glyph(...).glyph and reads ConvertResult::error in the cost report. All of those now become Result<...> values: Result<FontSource>, Result<SourceGlyph>, Result<MadeFont>. Each tests true on success, dereferences to the value, and on failure carries a Problem. set_source_size also becomes testable as a boolean; elsewhere it used to return a string that was empty on success. In this file its return value was simply dropped at every call. made(), report_widths and the monospace check all set a size and went straight on to rendering.

The first job is mechanical. I replace opened.error.empty() with the Result's truth, opened.source with *opened, and opened.source.hinting with opened->hinting. In the cost child, the line becomes "made" when the conversion succeeds and otherwise result.problem().message(). The 200-byte cap on what goes down the pipe stays as it is.

Rendering needs more thought. Several places only want a glyph to measure. Under the old struct, a failed render probably still yielded some glyph field. With Result there is nothing to read, and dereferencing a failed result is wrong. I could check the result inline at every call site, but there are three or four of them and they all want the same fallback. So I'm adding one small helper that renders a code at the size already set and returns an empty Glyph where it cannot. made() then sets the size and uses that helper. The width and monospace loops call it directly inside glyph_slot(...).width. An empty glyph probably gives a slot width of zero. That is what a failed render contributed before, as far as I can tell, but it is worth checking glyph_slot on an empty Glyph.

For set_source_size failures, each caller gets the behaviour that keeps its figures honest. made() returns an empty Glyph, so hinting_faults compares against nothing rather than against glyphs left over from another size. report_widths skips that size for the line with continue, so no row is printed from mismatched state. The FreeType advances for that size are never computed either, which avoids a division against advances from the wrong size. In the monospace check, continue comes before ++sizes, so a size the face refuses counts neither as monospaced nor in the total. The summary "monospaced at N of M sizes" then covers only the sizes actually measured. That is a change in the denominator, but the right one.

There is an edge case in report_widths. If every character in a line failed to render, cells would be zero while advances still come from FreeType, and the percentage would show as a large negative. That was already possible before and I leave it alone. Division by zero only happens if advances is zero, and nothing here changes that.

A test should do four things. Open a scalable face and confirm that hinting_faults still finds the same faults as before. Give report_widths a face that rejects a size and check that no row is printed for it. Check that the monospace summary counts only the sizes that were set. Finally, run the cost report on a file convert_font rejects, and on a missing file, and confirm the child writes the Problem's message, including the file name, to the pipe, while a good font still yields "made".